The test that checks how a record taller than a page is cut draws a compiler warning about an ambiguous else. That happens where a gtest assertion sits under an unbraced if inside an unbraced for. The test sources should build cleanly without changing what the test checks.

In ARecordTallerThanAPageIsCutAndTheLoopEnds, the loop over p->items(1) has an unbraced if (item.y1 < 276) whose only statement is EXPECT_LE(item.y2, 269.4f + 0.001f). The gtest EXPECT macros expand to their own if/else construct. With that expansion nested under a bare if, GCC and Clang probably warn about a dangling else and suggest explicit braces. If the build treats warnings as errors, it may even fail.

The fix is to put braces around both the for body and the if body. I won't silence the warning with a pragma or move the check into a helper, because braces are the smallest change and keep the test reading the same. The assertion itself stays exactly as it is: every item on page 1 above y 276 (the list, not the page number) must end at or before 269.4 plus the 0.001 tolerance. Other tests that place EXPECT macros under bare ifs probably warn the same way and still need a look.